A batch steadying run only works on frames side by side when every output can be written to a temporary beside it and put in place later. If even one output must be written in place, for example a hard-linked file or a file in a directory that takes no new files, the whole range is done one frame at a time on a single thread. That run should still use the other processors, with the in-place outputs written in frame order. The batch road also crowds the file that holds steadied frames and the interactive run, and it should live in a file of its own.

Today this file holds everything: steady matrices, the run's names, one steadied frame, the interactive run, and the batch road. The batch road is steady_frames, steady_frames_here, outputs_can_wait, inputs_can_wait, frames_that_fit, batch_steady_frames and keep_frame_memory. steady_frames takes the threaded path only when outputs_can_wait and inputs_can_wait both hold. outputs_can_wait returns false as soon as one output with a pattern cannot be replaced through a temporary (util::Replacement::through_temporary). In that case from stays 0 and steady_frames_here does every frame in the calling thread. A single hard-linked output, or a directory that refuses new files, therefore costs the run all its parallelism.

The cause is that such a file can only be written in place. A worker running ahead must not touch it before the frames before it are out, or the files would change out of order. No temporary can hold it back. The frame can still be read, resampled and held in memory ahead, though. Only the write has to wait. So I give steady_frame_names a flag, in_turn, that is false by default. Where frames are worked on side by side, it marks an output that must be written only in its turn. In steady_frame_work, after resample and before write_frame, a frame with in_turn asks frame_pool_turn() to wait for its turn. If that fails, the frame prints the newline that ends its line, as the write path does. It returns STEADY_INTERRUPTED when util::interrupt_signal() is set and -1 otherwise, presumably because a frame before it failed. Nothing is written in that case, so a frame past a failure leaves its output alone.

I put the wait in steady_frame_work and not in the pool's publishing callback. The image is only alive inside steady_frame_work, and the write needs the image. Waiting at the write keeps the costly reading and resampling parallel. This depends on the pool knowing which frame the current thread works on. The frame pool is therefore getting a thread-local context for a worker's frame and for the caller's lead. The atomic frames_at_once is replaced by an allowed count that workers are started against from the caller's thread. I still need to check that frame_pool_turn answers sensibly outside a pool, when the frames run one after another here. The flag should probably only be set on the threaded path, and the interactive run keeps the default of false.

The batch road itself moves to brannow_batch.cpp, so the opening comment of this file changes to say so. The helpers the batch road shares with this file leave the anonymous namespace and get declarations in the header: constant_or, first_key_frame and last_key_frame. The batch file needs them for the anamorphic preference, the integer warnings and the key-range checks. keep_frame_memory and its malloc.h use go with the batch code, and its declaration leaves this header. The includes that only the batch road used go too: atomic, climits, new, and the batch, start and track-file headers. Where outputs_can_wait is redone, it has to mark in-place outputs instead of refusing the threads. That and frames_that_fit, which may now weigh the memory room beyond the address space, need a look in the new file.

Edge cases I have to cover. Frames that share one output name must still end with the last frame's image. An interrupt that arrives while a frame waits for its turn must come back as STEADY_INTERRUPTED and not as an error. The caller's lead frame must be able to wait too, and it must not deadlock on its own turn.

A test should run a batch whose outputs include a hard link, on several threads. It should check that every output holds its own frame and that the outputs change in frame order. A second case makes an early frame fail and checks that the later in-place outputs are left untouched. A third interrupts the run during the wait and checks for the interrupted status.